The benchmark books generator always spreads its transactions over two financial years, from FirstDate() to LastDate(). A budget report benchmark needs every transaction in the current financial year, so that the year-to-date budget figures cover all of the data. Callers filling a large congregation should be able to choose the first transaction date. The default should stay at two years, so existing benchmarks keep producing the same rows.

Right now the sizes struct in this header controls accounts, transactions, members and wards, but not dates. The generator's transactions() pulls a day index from FirstDate() through LastDate() and adds it to FirstDate(). So a benchmark cannot put all 100,000 transactions in one year unless it writes its own loader. A new budget deviations and monthly report benchmark needs this: it sets the work date to LastDate() and the financial year to start in month 3. It wants every transaction to fall in that year.

My plan is to add a firstDate member to the struct, defaulting to FirstDate(). transactions() will then compute both its day count and the base date from sizes.firstDate, and LastDate() stays the fixed end. This is less work than a whole date-range parameter, and the budget end of the data stays the same everywhere. Since the default member initializer calls FirstDate(), the two inline date functions have to move above the struct. I also need to reword the struct's comment. Because the default equals the old start, and the random-number seed and the draw order stay the same, existing callers such as the receipts benchmark (which passes {}) should keep producing identical rows. A firstDate later than LastDate() would give a non-positive day count and a broken distribution range, so callers have to avoid that.